The SQL writer's per-record output path is slower than it should be, and so are the JSON and XML writers. Inside each record the writers reread member state after every store and decide per column which separator string to write, so short values pay too much overhead. The generated statements must stay byte-for-byte identical, including the rows that have fewer fields than columns.

Today SqlWriter::write is a plain template. It reads m_columnCount and m_escapes as members all through the loop. Since every put goes through the output, the compiler may assume a store there could change those members, so it reloads them each time. The loops also choose between "'" and ",'", or between "NULL" and ",NULL", with a ternary on j == 0, which gives each put a length that is only known at run time. I want the function forced inline (gnu::always_inline). I copy the escape table reference, the column count and the present count into locals up front. Then I peel the first column out, so every piece in the loops has a length fixed at compile time. I could keep the ternary and trust the optimizer to split it, but that is exactly what it fails to do across the aliasing stores.

The edge cases are the point of the peeling. When present is 0 and columns is above 0, the first column must be a bare NULL. When present is 1 or more, the first value comes out quoted without a comma. The NULL loop then starts at max(present, 1), so the first column is never written twice. When columns is 0 the record holds nothing beyond the row separator. The separator logic, driven by m_written % kRecordsPerInsert, is unchanged. The JSON and XML writers get the same member hoisting, and putCdata now takes the escape table as a parameter, so its declaration in the XML header has to change too. The tests should check that each value comes out exactly as the escaping alone would write it, and should cover records with fewer fields than columns, including the empty one.